A scan's WHERE clause is evaluated without the full expression machine only when it is a single comparison of a column with a number or date constant. Common filters such as ANDed conditions, LIKE, BETWEEN, text constants or columns from joined tables all fall back to the slower general evaluator. They should also take the fast path and give exactly the same answers, including undecidable results.

Today RidFileMgr::prepareWhere fills a FlatPreparedComparison through flatPrepareComparison. That only takes one comparison (17-22) of a column with a number or date constant. flatSelectRecord then asks flatAnswerComparison for a bool truth and writes out a logical of length 1. Everything else goes to evalExpr. The header declares where_ and the prepared parameter of flatSelectRecord with the old type, and its comments describe the single-comparison limit. So the header has to move to the wider prepared condition along with the other files: FlatPreparedCondition, filled by flatPrepareCondition with the query passed in, and answered by flatAnswerCondition.

A richer prepared form could end up undecidable, for example when a table stands on no record, so a bool no longer fits. The answer becomes a three-way FlatConditionAnswer. flatSelectRecord maps the undecidable case to length -1 and kind flatEvalUndecidable, the same way evalExpr reports undecidable. prepareWhere now resets only where_.program, which flatSelectRecord checks against the condition, instead of rebuilding the whole struct, probably because the new struct is large.

Tests should compare fast-path results with evalExpr for several cases: nested ANDs, LIKE, BETWEEN, text constants, an outer-join blank row, a table on no record, and a program over flatPreparedTerms, which should fall back to evalExpr. A HAVING program must still go to evalExpr, because the prepared program never matches it.